The Tuning menu lists only five classic tunings. Clawhammer players who use Double C (G C G C D) or Double D (A D A D E) have to set them up as a custom tuning, and imported tabs in gCGCD show as "Custom Tuning". These two tunings should be regular named menu choices.

Today FixedTunings holds five entries at indexes 0 to 4, with a separator at 5 and the user tuning item at 6. A code outside the fixed list, such as 53565, falls through to the user item. So importing a tab in gCGCD reports "Custom Tuning - G C G C D" in status panel 1. I am adding Double C (53565) and Double D (75787) after G Modal. That moves the separator to index 7 and the user item to index 8. Any test that hard-codes 6 for the user item has to use UserTuningIndex instead.

In this import test the expected status text changes to "Double C - G C G C D", and the code stays 53565. The old C code 52555 must still map to the custom item. The tests should pin each new item's caption, code, status text and the notes it sounds, and check that TuningIndex still sends every other code to index 8.